Effect files that use a few common D3DX effect idioms cannot be represented today. Examples are arrays of shaders picked at runtime by an index parameter, such as `vertexshader vs[2] = { compile ..., ... }` used as `vs[iIndex]`, and state values written as expressions like `(fAlpha * 255)`. A syntax error in effect-only text also leaves no record that the HLSL handed to glslang was not cleaned. The effect model needs to carry all of this so that such effects load and run.

Right now a StateValue is a number, a named constant, a parameter reference, a compile statement or null. It has no way to say "this reference indexes an array of shaders by this selector", and no way to keep an arithmetic expression for later evaluation. ShaderVariable holds a single value, so a shader array declaration has nowhere to put its elements. The runtime side is going to link one program per element and choose between them through a selector parameter. It will also compile state expressions against parameter lookups, so the model has to keep the raw pieces. I'm adding an Expression kind that stores its tokens as strings rather than a parsed tree. Evaluation belongs to the effect at bind time, where parameter names and named constants can be resolved for the target state's type. I'm also adding a selector string on the reference, which may be a parameter name or a literal number, and an elements vector on ShaderVariable. The parser is also moving to continue after errors.

That recovery means EffectModel::hlsl can still contain effect-only text, for example a technique that was left open or a declaration that was only partly blanked. So I'm adding a `blanked` flag that defaults to true, and the parser clears it in those cases. Callers should probably check it before trusting glslang's diagnostics. Tests should pin down an expression state that resolves against a live parameter, a shader array indexed by a parameter, and a malformed annotation that leaves blanked false.